Service record timestamps do not always look the same. On a machine whose clock is at UTC, the time of an engine run comes out with a "Z" suffix. Everywhere else it carries a numeric offset. Every entry should instead carry local time with an explicit "+hh:mm" or "-hh:mm" offset, so records read and parse the same way everywhere.

Today run_recorded builds entry.time by moving the current time to its own UTC offset and calling toString(Qt::ISODate). For a zero offset, Qt probably writes that as "Z", not "+00:00", so the format depends on the host's time zone. The existing test in EachEngineRunLeavesARowInTheServiceRecord cannot notice this. It only checks that QDateTime::fromString with ISODate gives a valid result, and that accepts both forms. I plan to format the date part with "yyyy-MM-dd'T'HH:mm:ss" and then append a sign, hours and minutes computed from offsetFromUtc(). Negative offsets must get "-", and std::abs keeps the hours and minutes zero-padded correctly. That needs <cstdlib>.

In the test I keep the fromString check and add a strict QRegularExpression anchored at both ends. It requires seconds precision and a signed "dd:dd" offset, so it rules out "Z" and any extra fields. That check needs <QRegularExpression>.